When a thread holds a read snapshot and then writes through a prepared statement, such as when rows are added to the log, the snapshot's read transaction is not ended first. Transactions and statements run alone already end it. The prepared write therefore runs inside a stale read and can fail after another connection has saved. Any write made under a snapshot should end the read first, succeed, and be kept, however the write is issued.

Today CXDBSession::BeginTransaction and CXDBSession::ExecuteSql call XReadSnapshot::EndOn with the session's XDBConnection pointer before they write. EndOn compares that pointer with the snapshot session's m_conn, clears the thread's snapshot, and commits the open read transaction if the handle is not in autocommit. CXAccessor::Execute only resets and steps its statement. A prepared INSERT on the snapshot's connection therefore stays inside a read transaction that began before another connection's save. A read transaction that has fallen behind a newer commit probably cannot be upgraded to a write, so the insert fails.

CXAccessor works with an sqlite3_stmt, not an XDBConnection, so I am changing EndOn to take a raw sqlite3* and compare it against the snapshot session's Handle(). The accessor can then pass sqlite3_db_handle(m_stmt). I am also switching the destructor, BeginTransaction and ExecuteSql to pass Handle(). I call EndOn only when sqlite3_stmt_readonly reports a write, so prepared SELECTs keep sharing the snapshot. The call goes after sqlite3_reset and before sqlite3_step. A null db or a handle that is not the snapshot's connection still returns early, and the COMMIT still runs only when autocommit is off, so calling EndOn where no transaction is open is harmless. The header comment should say that every kind of write calls it.

The test should reproduce the failing sequence. A worker thread holds an XReadSnapshot and reads a count through one session. The main thread then inserts through its own connection. After that, the worker opens a prepared INSERT through a second session. The test expects the insert to succeed and both rows to be counted afterward.